Each editor benchmark binary carries its own copy of the same startup code: the offscreen platform default, QApplication, font substitutions, program path, and the benchmark run. The copies have already drifted, since one of them skips setting the program path. All of them should share one startup so they behave alike and stay in step.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls ui::InstallFontSubstitutions and SetProgramFilePath(Folder().File("vocatrix")), and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files repeat this almost line for line. One of them leaves out SetProgramFilePath, so a benchmark that depends on the program path behaves differently depending on which binary it lives in. Another spells the call bench::Folder() rather than Folder(). That duplication is the cause of the drift.

I'd rather put the startup in a shared helper in a bench_main.h header, exposed as vocatrix::bench::RunEditorBenchmarks(argc, argv), than add a fix to each copy. The helper has to keep the QApplication alive for the whole benchmark run, and it should set the program path every time. That makes the file that currently skips it consistent, which is a small behaviour change for that binary worth confirming. Each main collapses to a one-liner returning the helper's result. The build files probably need the helper's source linked into every editor benchmark target, so they still need a look. A check should confirm that each binary still honours an existing QT_QPA_PLATFORM and forwards benchmark flags.